The disc scan and the folder scan each carry their own helper for queuing catalogue rows and writing them in short transactions. They should share one writer, so both scans write, retry and log failed rows in the same way.

Today the disc scan hands its rows to a DiscRowWriter, while the folder scan's DiscoverNewFiles batches through its own RowBatch. The two helpers overlap: both queue rows and write them without holding a transaction open while pending events run. Keeping two copies means any fix to the rollback-and-retry path or to the failure logging has to be made twice. I am moving this into one catalogue-level writer. It handles new rows and refreshed rows, has a configurable slice length, and can log a failure in either of the two phrasings the scans use. A parameterised writer fits better than having one scan reuse the other's class, because the two log failures differently and use different slice lengths.

In this file the change is only a swap of the include and of the constructor's reference type. The disc scan's member changes type too, and the constructor call that builds it probably needs its failure text chosen, so that still needs a look. Tests should pin down that a failed statement rolls back and rewrites the batch's rows one by one. Each row that still fails should be logged with its path and counted in failed(), while written() counts every row that lands. Nothing queued during a flush should be lost.